The small arithmetic members of float3 and float2 (length, dot, cross, element min/max, abs, negate, reciprocal, component-wise add/sub/mul/div, the basic operators, distances, and scalar-times-vector) are defined out of line in the source files. Every use in the library's own loops, and in callers' tight loops, is therefore a real function call that the compiler cannot fold in. These should cost what the equivalent hand-written expressions cost, wherever they are used. Every result must stay the same down to the last bit, and every existing call must compile as it does today.

Today float3's trivial members all live in the source file: LengthSq, Length, Dot, Cross, SumOfElements, ProductOfElements, AverageOfElements, MinElement, MaxElement, Abs, Neg, Recip, the two Min and two Max overloads, Add, Sub, SubLeft, Mul, Div, DivLeft, unary minus, the binary operators and compound assignments, DistanceSq and Distance. So does the free operator*(float, const float3 &). float2 has the same kind of list. Each body is a single expression, but because it sits in a separate translation unit, a loop in some other file that calls v.Dot(w) or a + b pays for a call. It also loses the chance to combine and vectorise the arithmetic, unless link-time optimisation happens to step in. That overhead is the whole problem, and there is nothing wrong with the arithmetic itself.

My plan is to move these definitions into the header as inline definitions after the class body, each with exactly the same expression. I could mark the declarations inline inside the class, or define the bodies in the class itself. Keeping them in one block after the class leaves the declaration list readable and puts all the one-liners together. Larger routines such as Normalize, Perpendicular, OuterProduct, ScalarTripleProduct, MinElementIndex, MaxElementIndex, Clamp and ToString stay in the source file. They either branch or are not hot enough to be worth the extra header weight. Clamp and Normalize keep calling Min, Max and Length, which now simply inline into them.

Keeping results bit-identical is where I have to be careful. LengthSq and Dot keep the grouping (x*x + y*y) + z*z, so the order of rounding is unchanged. AverageOfElements keeps its true division by 3.f, along with the comment explaining that a reciprocal multiply differs in the last bit. operator/ keeps multiplying by 1.f / s, because that is what it does now. Length keeps sqrtf for float3 and std::sqrt for float2. Min and Max must keep using the same min_of and max_of helpers so that NaN and signed-zero handling does not change. In the header I qualify them as component_rules::min_of and max_of, since I cannot rely on whatever using-declaration the source file has. That means the header now needs ComponentRules.h, and it needs cmath for sqrtf and fabsf.

The free scalar-on-the-left operator* has to go with the rest. Its out-of-line declaration and definition both go away, and an inline version in the header has to take their place, or expressions like 2.f * v stop compiling. I need to confirm that the float3 and float2 versions are both really there. Also, every out-of-line definition I move must be deleted from the source file. If it stays, it clashes with the inline one as a redefinition.

Beyond these two types, I should look at whether float4 or other headers have the same pattern and whether they include these headers in an order that still works. I also need to check that nothing depended on these symbols being exported from the object file, for example a binding layer that takes their addresses. Inline members still have addresses, so that should be fine.

Tests should pin down exact bit patterns, not epsilon comparisons, for Length, Dot, Cross, AverageOfElements, division by a scalar, and Min and Max with NaN and with -0 against +0. Each result should be compared to the same expression written out by hand. One test should compile scalar * float3 and scalar * float2. It would also help to build one translation unit that includes the headers twice through different paths, to catch any duplicate-definition mistakes.